The benchmark engine test file does not build on Windows. It pulls in a POSIX-only header and includes a death test that depends on POSIX resource limits. The test suite should compile and run on Windows as it does on Linux. The POSIX-only parts should stay in force everywhere else.

This test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there before any test runs. The death test RefusedThreadsEndTheRunWithAFailure is already skipped under the address and thread sanitizers. It probably uses setrlimit on the address space so that thread stacks cannot be mapped, and Windows has no equivalent limit. I will guard the include with _WIN32. I will also add _WIN32 to the condition that already excludes the death test, so the test is compiled out with the other cases where it cannot work.

A runtime GTEST_SKIP would not help here. That is how the permission test elsewhere handles Windows, but in this file the test body itself would not compile. Leaving the test out entirely on Windows loses coverage of refused threads on that platform. I have not found a Windows way to make thread creation fail on demand. Every other test in this file should still build and run unchanged on both platforms.